Closing the day tells the user almost nothing when something goes wrong. If the disk is full, the lock file cannot be made, but the closing waits and then says the day is already finalized. One unreadable bill aborts the whole run. Bills that fail to stamp or move stay behind in var/archives without a word. A failure after bills were moved, such as the Z number or the journal, ends with a bare error code. The user needs to see how many bills moved, which ones stayed and why, which step failed, and whether the disk is full.

Today `executeTurnover` takes the lock and calls `run`, which either returns a code or throws. `TTurnoverLock::take` retries `tryOnce` until `waitMs` passes. When `::open` fails, it counts that the same as a lock held by another run, so a full disk ends as `TurnoverAlreadyDone` after the full wait. A failure to make the lock directory also maps to `TurnoverAlreadyDone`. Inside `run`, `stampTurnover`'s result is ignored, and a `TError` from `TTable` or `load` escapes the loop and aborts everything. A failed `moveTable` is logged with only the number. The Z counter, the journal, `summary.build()`, `finishClosing` and the `TArchInfos` rebuild can each throw after bills have already moved, and the caller gets a plain `TurnoverError`.

The fix is to collect what happens into a result object that the caller passes in, instead of relying on the return code alone. The result holds the number moved, the bills left behind with a reason (stamp not written, damaged, unreadable, not moved), a single failure with its error, and softer problems. I keep the old `executeTurnover(data)` as a wrapper around a fresh outcome so existing callers still compile. The body becomes a lambda that returns the code, so `setMovedCount` and the stored code are set on every path. The back office can then build its text from the outcome. I considered throwing richer exceptions instead, but that would lose the bills that did move, and those must be reported as staying in the day.

I move the per-bill stamping and header check into a helper, `stampForMove`, which catches `TError` so one bad bill only lands in the left-behind list. It treats `StampNotWritten` and a corrupt table (stamp result 3) as faults to report. Bills that belong to another waiter or have vanished are skipped silently, as now. `setTurnoverPath` moves out of the loop because it does not depend on the bill. The Z number and the journal become real failures: the run returns `TurnoverError`, but the moved bills stay moved. The summary, the closing record and the archive index only add problems. A missing record leaves the pending note for the next run. A missing summary makes reports read the day's tables.

There are several edge cases. In the lock, EINTR must not count as a permanent error, and any other errno must stop the wait at once. `error()` then separates a busy lock from a file that cannot be made. In `notedMove`, a note that exists but cannot be opened or read must throw rather than read as "no note", or a half-done move would be forgotten. `forecastTurnover` swallows that error because the run itself will report it. After a move throws, if the source is already gone, the copy under the new name is the bill, so it must count as moved and take up its number. `moveTable` needs to return false when the bill changed during the copy, so that bill stays for the next run.

Other code has to change with this. `TArchTable::build` should throw on an unreadable or damaged table instead of silently writing a partial summary. `TTable` needs `StampNotWritten` and a `saveError()`. The back office's `failureText` needs the outcome to add the failure, the moved count and the full disk. The new user strings of the closing go through the `TPaidTablesDoc` context, and the back office's through `Text::tr`, so translations need updating.

Tests should cover the following:
- A lock path that cannot be created returns `TurnoverError` without waiting out `LockWaitMs`.
- A held lock still gives `TurnoverAlreadyDone`.
- One unreadable bill among good ones leaves that bill in var/archives, moves the rest and still ends `TurnoverDone` with an Unreadable entry.
- A journal write failure yields `TurnoverError` with `moved` greater than zero.
- An unreadable intent note makes the run fail rather than being ignored.
- A summary build failure is recorded as a problem, not a failure.